When the city's web service says it does not know a queried batch, we only show a generic notice, and the batch's invoices stay stuck. We want that case to release the invoices that still have no NFS-e so they can be sent again, and the error shown. A reply file from an earlier query of the same batch should also be kept instead of overwritten, so nothing a query returned is lost.

Right now gravaResposta deletes an existing reply file before the reply writer writes, when the reply text is not blank. The writer marks its files read-only and won't replace one, and every query of a batch writes the same names, so an earlier reply is simply lost. I'll call util::preservaAnterior instead, so the newest reply takes the name and the older one keeps a numbered name. The header comment has to describe that.

The batch-status query also needs a way to see whether the service's error list names a given code, such as E86. The list looks like "E4 |text|E92 |text|correction". A plain substring search for "E8" would also match inside "E86", and a code could turn up inside someone's message text. So I'll look for the code followed by " |", and count it only at the start of the list or right after a "|". A test should pin down a match at the start, a match after a bar, no match on a prefix like E8 against E86, and no match when the code sits inside message text.